In block mode, redoing a block that overlaps questions already on the sheet (say, from a draft) takes a detour. The user first has to select the old block's questions and delete them, then place the new block. Undoing it afterwards takes two steps, and the intermediate state is a half-empty definition. Placing a block over existing questions should replace those questions in one go. The status bar should say which questions were replaced, and a single Ctrl+Z should restore the draft's definition byte for byte. Clicking on an existing oval to start the block should still select its question.

Today the FortyByFour test for a draft with one block redone has to remove the block's questions first. After Ctrl+B it clicks question 20's oval and shift-clicks question 39's to select 20 questions starting at 20. It presses Delete, which brings questionCount down to 20, and then places the new block with three clicks and the dialog's OK. The undo walk at the end reflects this: Ctrl+Z three times, for the nudge, the block and the deletion, with questionCount passing through 20 on the way back to 40. So block placement only works cleanly onto empty space, and the user carries the cost of clearing it.

What I want is for placing a block to take over the questions it covers. When the three clicks define a 20 × 4 block over questions 21–40 of the draft, those questions give way to the new block. The count stays at 40 and marks 80 to 159 take their new positions. The status reads "ブロック 20 × 4 を配置しました（設問 21–40 を置き換え）" so the user sees that something was replaced and which range. The whole replacement has to be one undo command, not a delete followed by an insert. Otherwise undo would show the same half-empty intermediate state the old workflow had.

One interaction needs care. The first placement click lands a few pixels off the centre of an existing oval, question 20's first choice. In block mode a click on an oval also selects its question. I want both to happen: the click starts the block, so step becomes 2, and the question is selected, so selectedFirst is 20. Swallowing the click as a pure selection would break placement over existing work. Skipping the selection would break the usual block-mode behaviour. The second click then brings step to 3, and the third opens the dialog, which should still show 20 questions and 4 choices.

The alternative of keeping deletion as a separate step and merging it into the block's undo entry afterwards is what the code's current shape suggests. But it still forces the user through a selection and a Delete they shouldn't need. It also leaves the "which questions did this replace" knowledge scattered. Computing the overlap when the block is committed gives one place to build the replacement, the status text and the undo record. Edge cases I need to think about are partial overlap, where only some of the covered questions exist, and a block that covers nothing, where no "置き換え" suffix should appear. The 40 × 4 sheet only exercises the full-overlap case.

For the test I rewrite the middle of DraftWithOneBlockRedoneReadsTheSheet. The Ctrl+B keystroke now counts as an action, since nothing else follows it, and the selection-and-Delete sequence goes. I assert step and selectedFirst right after the first click and check the new status line after the dialog. At the end two Ctrl+Z presses should suffice: the first undoes the nudge and the second brings questionCount back to 40.

The strongest check is that undo restores the draft exactly. So I capture the serialised definition right after drafting, using definitionBytes from the definition file header, and compare it after the second undo. That catches any drift in mark order, positions or per-question settings that a count check alone would miss. The prompter should still have shown no messages throughout.